Speed changes should keep both the pitch and the crispness of drum attacks, and the current tempo filter falls short of this. The new stretching has to hold up in two cases that the tests do not cover yet. Songs whose sample rate or channel count differs from the usual mono 44.1 kHz must play to their end, at the set speed and at the right pitch. Stopping a song, rewinding it the way StopMusic does and pressing play again must start from the beginning at the speed chosen earlier. Users change speed while practising, so both cases come up often.

The graph currently gets its speed from a tempo filter, and a rate is probably applied through a seek that carries it: the class has a seek(rate, position) helper and remembers m_lastSeekTarget. I am replacing this with our own stretch element, held in a new m_stretch member, so that speed follows from the element's setting and not from a seek rate. With that, the seek helper and the remembered target can go. The bus recording also moves into its own header and source file. The no-sound-output text leaves the graph header, probably for ErrorText.h, which the header now includes. This test file has to prove the new path does what the old one claimed, and a little more.

The first gap is the tone generator. makeTone always writes 44100 Hz mono, so every test feeds the stretcher its easiest case. I am giving it a rate and a channel count, both defaulting to the old values, and deriving samplesperbuffer from rate / 10. Each buffer then stays a tenth of a second, and kToneSeconds * 10 buffers still make a tone of the same length at any rate. At 44100 the description comes out as before, so the existing callers are unaffected. Every rate I plan to use divides evenly by ten.

The stretcher is meant to run at the song's own rate and channel count, with conversion to the output after it. A new test therefore writes WAV tones at 44100 mono, 96000 stereo, 22050 mono and 48000 stereo, at speeds of 0.5, 1.5 and 0.75. Each one plays to its end with no error, and the captured length is checked against toneFrames(kToneSeconds) / speed within 2%. toneFrames is probably counted at the capture's rate, so this also checks that the conversion after the stretcher keeps the duration right. The dominant frequency of the left channel must stay at kToneFrequency. The stereo rows matter because a stretcher built for mono might interleave channels wrongly. That would show up as a wrong length or a shifted tone.

Second, there is the stop-and-play path. Under the old design the rate was likely tied to the seek, so a rewind after Stop could silently drop back to normal speed or start somewhere other than the top. The new test loads a tone and sets the rate to 0.5 or 1.5, then pulls half a second. It calls Stop, puts CurrentPosition to 0.0 and runs again. It asserts that playback reaches the end and that the first stream timestamp is within 0.05 s of zero. The played length must match the full tone divided by the rate. Its tolerance is 3% of the unstretched tone length, looser than elsewhere at rate 1.5 but tighter at 0.5, to allow for whatever the first run left in the sink. The put_CurrentPosition assertion prints LastErrorText so a failure says why.

I am also tightening the pitch check in RateChangesTheLengthButNotThePitch from 1% to 0.5% of the tone frequency. The stretch element should hold the pitch more closely than the old filter, and a tighter bound keeps a later drift from slipping through. For 440 Hz that allows 2.2 Hz, which dominantFrequency over seconds of audio should resolve.

Edge cases to keep in mind: at 96 kHz and speed 0.5 the run is long, so it must not time out in pullToEnd. File names carry rate and channels so the rows do not overwrite each other. The stop test uses captureSink("", 1) as the existing playback tests appear to. Whether the sink buffers survive Stop still needs a look in the stretch element's flush handling.